Tests that check whether the game played a sound effect ask whether the effect is still playing. The answer depends on the sound device, so these tests are unreliable. We need a dependable way to tell how many times the game started a given effect. Numbers outside the table should give a clear "no such effect" answer.

Today PlaySeAt rejects a play when the position is outside the view box or the effect's cool-down is still running. Otherwise it sets seCooldown[n] to kSeCooldownFrames and hands seHandle[n] to PlaySoundHandle. Tests that want to know whether a sound happened call IsSePlaying afterwards. That reports the device's state, not what the game asked for. Tests work around it with things like StopAllSe before the action. A short effect, or one dropped by the device, makes the check flaky.

I'll keep a per-effect counter, g_seStarts, and bump it only on the path that reaches the engine. That way, plays stopped by the view test or the cool-down don't count. I'll expose it through SeStartCount, which returns -1 for a number that fails IsSeNumber. Tests should take the difference between readings before and after, since the counter lasts for the whole program. The roulette, key-config, next-start and editor tests should switch to start counts. The cue tests should check that twelve frames of PlaySe(3) give exactly 3 starts, that off-view plays give none, and that numbers outside the table give -1.